Write transactions on the database are started and committed by hand, and each caller must remember to roll back on every failure path. If a caller forgets, or an exception escapes between start and commit, the transaction stays open. The write gate stays held, so later transactions in the same connection or in other connections cannot begin. Starting a write transaction should roll back automatically unless it is explicitly committed, and the behaviour should be covered by tests.

Today callers such as the time-sheet save and the punch-in/out helpers call db.StartTransaction({"TimeHist"}), then Commit(). Each catch block must also run "if (db.InTransaction()) db.Rollback();". Database::Rollback releases the write gate, so a missed rollback leaves both the transaction and the gate held. I want a scoped object, WriteTransaction, that starts the transaction in its constructor and rolls back in its destructor unless Commit() or Rollback() has already ended it. An open_ flag records this. Callers then drop their manual rollback lines. I prefer this to a helper that takes a callback, because the existing code already uses try/catch around the body, and a guard object fits there with the least churn.

There are edge cases. If the body throws, the destructor rolls back during unwinding. Where the guard is declared inside the try block, as in the time-sheet save, the rollback has already happened by the time the catch clauses run. A scope left normally without Commit() must also roll back. I set open_ = false after db_.Commit() returns, so a throwing Commit leaves the guard open and the destructor rolls back. Whether Database::Rollback copes with the state a failed Commit leaves behind still needs a look.

The test should pin these points down. After a throw inside the scope, and after leaving the scope without Commit, db.InTransaction() is false and a fresh connection counts zero records. After Commit, InTransaction() is false at once and the other connection sees one record. Finally, a second Database with a short busy timeout can begin its own WriteTransaction, which shows that the gate was released.